Resized JPEGs carry over whatever metadata the decoded source happened to bring along. Users need `--metadata` to control exactly what each output keeps: the ICC profile by default, everything except the thumbnail, or nothing. That way outputs are predictable, and stale EXIF data or thumbnails are not copied onto the new pixels.

When FreeImage loads a source, the bitmap holds its metadata models, its ICC profile and possibly a thumbnail, and saving the JPEG writes whatever is still attached. Choices like "profile" or "none" therefore cannot be honoured by adding things; I first need a bare bitmap and then re-attach only what the chosen mode keeps. I'll put a small inline helper next to BitmapPtr. It clears each model from FIMD_COMMENTS through FIMD_EXIF_RAW by calling FreeImage_SetMetadata with null key and tag, destroys the ICC profile and sets the thumbnail to null. It returns early on a null bitmap.

The loop assumes the model enum is contiguous over that range, which I should confirm in the FreeImage header. The caller still has to copy back the kept parts from the source for each mode. With orientation applied, a kept EXIF orientation tag probably needs resetting so viewers don't rotate twice. Tests should confirm that a stripped bitmap reports zero metadata per model, an empty ICC profile and no thumbnail, and that a saved "none" JPEG has no APP1 or APP2 segments.